The named-object tests have grown long and repetitive. Each dump is captured with its own stream and reset by hand. Sorted-list contents are checked by copying names into a vector of strings. Containers are filled one add at a time. Several checks say the same thing twice. One helper orders pointers by casting them to integers. I want these tests condensed into fewer, denser cases that share the common test helpers already used elsewhere in the suite. They must still pin down pooling, comparison, hashing, container lookup, name ordering and dump output, so the file stays quick to read and maintain.

Today the file has six tests. The pooling test checks where the name string lives. One test covers equality and ordering by name on plain named objects. A separate test covers an `aliasObj` whose virtual `name()` differs from the stored string. Hash lookup and sorted-list order are split into two tests. The dump test builds an `ostringstream`, calls `dump`, and clears it with `os.str("")` between cases. Much of this is boilerplate the rest of the suite is also shedding. The container tests use `walk`, an `objs` vector type and an `addAll` helper from testutil.h. I need to check that testutil.h provides these, plus a `dumpText` that returns a dump as a string, and add whichever are missing. With them, the local `<sstream>`, `<string>`, `<vector>`, `<cstring>` and `<cstdint>` includes can go.

`addressOrder` casts both pointers to `std::uintptr_t` to mimic the fallback ordering `objcmp` uses against a plain `kavObject`. `std::less<const void*>` gives a guaranteed total order over pointers without the cast and fits on one line. So I'll use it and include `<functional>`. The test only compares the sign against `objcmp`, so the expected value is the same.

The two comparison tests overlap heavily. The alias case already shows the key split: `hash` and `isEqual` follow the stored name's element, while `objcmp` and dump follow the virtual `name()`. Plain objects `plainBob` and `plainZed` can sit beside the alias and cover the plain case too. I'll combine the positive equalities into one `EXPECT_TRUE` and the negatives into one `EXPECT_FALSE`. That costs some precision in failure messages, but each group states a single rule. The temporary-table case moves in as well. A name interned after `tempInit` is a different element, so it is not equal, yet `objcmp` still gives 0. `tempReset` must follow before the test ends.

I'm dropping checks that restate behaviour tested elsewhere or that don't say much here. These are the `getPool` of the stored string, the string table count, `useCount` values, `className` and `isA`, and the exact `strcmp` value. In the pooling test I'd rather show something stronger about stack objects. A copy of a local named object gets its own `kavString`, so main pool usage grows by two rounded string sizes inside the scope and returns to the starting value afterwards.

The hash and sorted-list tests merge into one container test. The hash part creates three pooled objects and an alias and adds them in one call. It checks that a string key finds each object in the stored name's chain, so the alias is found by "bob" and not by "zed". After the scope ends, the pool must be back to `mainUsed`. The sorted list is then compared by object identity against `&apple, &fig, &grape, &pear` through `walk`. That is stricter than comparing name texts, because it also proves which object sits where. The lookup by "aaa" still has to return the alias, since `find` uses the stored name.

The dump test keeps its full sequence of flag settings (`set(4)`, then `set(0)`, `set(1)`, `set(3)`, then `clr(4)`) and its expected texts. Each dump is now written as one `dumpText` call, with `maskPointers` applied where addresses appear. The first case no longer concatenates two dumps. It checks the indented, newline-terminated form alone, since the unindented form already appears in the comparison test.